The benchmark reports how fast a full backup runs against a plain one-file copy, but says nothing about what careful slot writing costs. Slot writes now check what they wrote and snapshot a filled slot before replacing it, and nobody can tell whether that makes pushing a loop or restoring a backup noticeably slower. I want the benchmark to also time pushing one 30-second stereo loop and restoring 20 slots from the backup, under full verification, size-only checking and no checking, plus an overwrite of a filled slot. That way the default verification level can be chosen with real numbers.

Today main times a backup of kSlots slots and a raw single-file read, takes the median over kRuns and prints seconds and MiB/s. That shows the cost of reading from the pedal. It says nothing about writing, and writing is where the new careful path adds work: a read-back check after each write, and a snapshot of the old contents when a slot is already filled. The question to answer is how much each verification mode costs compared with a bare write, for one large file and for many small slot folders.

I need a realistic large source that does not depend on anything already on disk. I'll write a helper that builds a canonical pedal WAV (RIFF header, PCM, 2 channels, 44100 Hz, 16-bit, block align 4) holding seconds × 44100 frames. The samples come from a multiplicative hash of the index, so the data is not a constant run. Next to it go PhraseA/phrase.xml and patch.xml, which gives the same layout as a slot folder, so SafeSlotWriter::sourceFromFolder can turn it into a source just as it would for a user's folder. For the restore case I reuse the backup the benchmark has just taken: slots 1 to 20 under backup/Internal become sources.

To measure only the write and its checks, every timed push and restore write goes into an emptied slot. I clear it with DeleteRecursively on the slot's folder under the internal base before starting the clock, so no snapshot is taken. Running the three modes one after another inside each run, instead of running all of one mode and then the next, means a machine that gets busy partway through slows every mode alike. This keeps the ratios honest, and the ratios are what I print, each against the median of the bare write. The overwrite case is timed separately with full verification over slot 200, which the last push left filled. Each run gets its own SnapshotStore folder, so every run really takes a snapshot, probably rather than finding one already stored. Since the writer prunes the store when it is destroyed, sharing one store might hide part of that cost.

Slot 200 only exists when the writer counts 200 slots. It does that when the device name matches the Kiro ZR, otherwise it counts 99 and checkSlot rejects 200. I still need to check that the simulator reports that name, or the push will fail at once. Every writeSlot failure returns 1, and in the push and restore it also prints the error. A benchmark that carries on after a failed write would report timings of nothing.

The reported size is the WAV size plus about 100 bytes for the two descriptions. That figure is only for the label, and the exact file sizes are in the source anyway. The restore heading uses the existing per-slot length, seconds.

This program is not where correctness is pinned down. The dedicated write tests do that against the simulator, with trace brackets and tree hashes. What the benchmark must guarantee is that it refuses to print numbers when any write fails, and that the empty-slot and filled-slot cases really take the paths they claim to.